Groups are meant to be imported, loaded and destroyed on worker threads while another thread draws. But the animation clock chosen with SetAnimClock is a plain global. A clock set on one thread is not reliably seen by animations advanced on another, and reading it there is a data race. It should be safe to set and read across threads.

Right now currentClock is an ordinary AnimClock function pointer that starts as RealClock. SetAnimClock writes it, falling back to RealClock for a null clock, and AnimClockNow calls through it. As soon as the clock is set on one thread and AnimClockNow runs on another, that unsynchronised access to the pointer is a data race. The header now documents threaded imports, loads and destroys, and it makes fullIdleOnBasicLoad atomic for the same kind of cross-thread read. So the clock needs the same treatment.

A mutex would be heavy for a value read on every animation step. Wrapping a single function pointer in std::atomic is lock-free in practice and keeps both functions one line long. The null fallback stays as it is. A caller that swaps the clock while another thread is mid-call can still get one tick from the old clock, which is acceptable. A test should set a clock on one thread and check that AnimClockNow on another thread returns that clock's value. It should also check that passing null restores RealClock.